Pressing Esc to answer a question or close a dialog during a document command can close the whole document window while the command is still running. Separately, answering "No" to the frame's close question can leave an empty frame. Esc should close only when it is meant for this window, and "No" should keep both open.

Right now keyReleaseEvent calls Cmdsal_Click for every Esc release. When Esc dismisses a question, its release reaches frmDocumentos afterwards. This happens while the command is still on the stack, because the progress window of a long reload lets events through. Cmdsal_Click also closes the window and unregisters it first, and only then closes the marco. If the user answers the frame's question with "No", the frame stays open with nothing inside it.

I want to count commands as they run with a scoped guard, not a plain flag, because commands nest: CmdCli_Click calls lblAptdo_Click, and the toolbar handlers call ImportarDocumentos. Cmdsal_Click returns while the count is above zero. I also expose it as an "ocupado" property, probably so the frame can check it too. Esc closes only if its press happened in this window. Each command start clears that press, and auto-repeat is ignored. Cmdsal_Click should unregister the window, ask the marco first, and re-register the window if the answer is "No". A test should use more than 30 files so the progress window shows, and post an Esc release while a question is answered; the window must survive. A real Esc then has to close both, and "No" has to keep both.